The C++ sources don't follow one layout. Some short functions span four lines while others sit on one. Some lines run past the width the rest of the code keeps to, and wrapped conditions break in odd places. Closing `// namespace` comments use one space in some files and two in others, and if/else chains are laid out differently from file to file. Every unrelated edit then picks up noisy whitespace churn, and reviews get harder. The sources should be brought to the project's formatting style so that running the formatter leaves them untouched. No behaviour should change.

In the fingering search file, the code works but its layout differs from the formatter's. The `FingeringSearch` constructor packs several member initializers onto each line. `Follow` puts each branch of its if/else-if/else chain on the same line as its condition. The `JudgePlayability` call in `Judge` wraps its arguments under the opening parenthesis. The long boolean return in `Searchable` breaks at points that leave some lines short and push one past the width. The `std::stable_sort` call in `FindRankedFingerings` runs past the line limit, and the anonymous namespace closes with a single space before its comment.

The cause is that these files were never run through the formatter, or were formatted under different settings. I mean to reformat rather than hand-tune. I could fix only the lines that look worst, but that leaves the tree short of a clean formatter run, and the next person to touch the file gets the rest of the churn. So I'll apply the formatter's output as it stands, even where I might choose a different break by hand. That means one initializer per line, and the if/else chain broken onto separate lines, because a short if with an else doesn't stay on one line. The `JudgePlayability` call breaks after the `=`, and the return expression refills up to the width. The lambda moves to its own line in the sort call, and every trailing namespace comment gets two spaces.

The same pass reaches other files. One is the `RankedFingeringsForPitchSet` signature. Another is the profile document code, whose short helpers like `FoldCase` and single-statement ifs and loops collapse onto one line. It also touches `ConnectionsDialog::Finish`, the MIDI reset message initializer, and several tests. All of these are whitespace-only and should go in together, so the tree is consistent in one step.

The edge cases are places where layout could change meaning. Unbraced if/else chains keep the same association when split, since each `else` still binds to the nearest `if`. The hex test's `"\xC1" "0"` is two adjacent literals. Joining them into one literal would let the hex escape swallow the `0` and change the test's input. The formatter keeps them apart on separate lines, and I must not merge them by hand. Comments that sit beside code, like the one on `shapes` in the teacher-shape test, only lose alignment padding.

No new test is needed, because nothing behaves differently. The existing suites for hex records, ranked fingerings and the random chord checks should pass unchanged, which confirms the reformat is purely cosmetic. The thing to pin down is the format itself: running the formatter in check mode over the sources should report no changes. A CI step doing that would probably be worth adding.